The printed-font helpers (`printedQFont`, `fontPixelSize`) live under the render code and also carry the layout engine's text measurer. This means layout has to reach into render to measure text, and the font header pulls in the model's measuring interface. The font helpers should live on the layout side, where both layout and drawing can use them. They should stay free of the measurer, so that measuring and drawing rely on the same fonts without a backwards dependency.

Today the printed-fonts header under report/render declares `printedQFont`, `fontPixelSize` and `FontTextMeasurer`. The last one implements `TextMeasurer`, which is why the header includes model_sources.h. It measures at a fixed 1200 dpi with `QFontMetricsF` and scales the advance by 100/1200 into template units. Layout needs that measurer and drawing needs the fonts, so the shared piece sits in the wrong layer. I'm moving the header and source to report/layout/pages and dropping the measurer and the model include from them. That leaves plain font construction that both sides can include. The measurer itself probably belongs next to the layout code that uses it, but I still need to check where it is constructed and give it a home there. Every include of the old path has to follow: the drawing code, the page-output test and this test file.

This test used `FontTextMeasurer` to pin Arial's "Hello" width to 2.278 em in template units. It can't use the measurer through this header any more, so it should test the font helpers directly. At 10 pt and 1200 dpi, `fontPixelSize` rounds 166.67 half-to-even to 167. `QFontMetricsF::horizontalAdvance` on the resulting font should then come out near 2.278 × 167, within one pixel. The check that bold is wider than regular still holds. Together these confirm that the Windows names map to the metric twins with the right advances.